If the GEDCOM-to-PDB converter is killed partway through a run, nothing guarantees what is left at the output path. It could be a truncated database that looks like a good result, or the input GEDCOM file could be disturbed. The wanted behaviour is that at any moment the output path holds either nothing or the complete database, and the GEDCOM file is untouched. A later run should clean up whatever the interrupted run left behind and succeed. Users who abort a long conversion, or whose machine dies, need to trust that whatever file is there is whole.

The hostile-CLI tests already cover logs that cannot be opened, but none of them interrupts the converter while it runs. Delivering the output by writing straight into the final name can leave a partial file there after a SIGKILL. I want delivery to go through a hidden temp file next to the output, named with the `out.pdb.` prefix, and then an atomic rename. A kill can then leave either no file or a complete one at the delivered name. I will need to check the write path and the program-dir scratch handling to confirm a rerun with `--yes` cleans up. Only `Logfile.txt` and `ErrLog.txt` should survive in the program directory.

To pin this down, I build a 400-person tree with `reliability::FamilyTree(400)` and run a normal conversion once to get the expected records. I then run the CLI in the background from a shell and kill it with -9 after a series of delays from 0 to 1.2 seconds. I use real process kills rather than fault-injection hooks because a hook could miss a window the real code has. After each kill the test checks several things. The GEDCOM bytes must equal the original. If `out.pdb` exists, its records must match the expected ones exactly and read with no error. A rerun with `--yes` must succeed and produce the same records. The program directory must hold only the two log files.

There are edge cases. A kill mid-copy may leave a stray temp file, so the work directory may contain `tree.ged` plus names starting with `out.pdb.`, but never a partial file at the real name. Very short delays may kill the process before it writes anything, and the test must show that case really occurs. So I assert that at least one delay ends with no output. Otherwise the whole-or-absent check could pass without ever testing the empty state.